The test fixture that builds identified nodes names them by adding a counter to the letter 'A'. Past 26 nodes this produces non-letter characters and stops giving plain, readable ids. The helper nodes and the "fresh" nodes also repeat the same allocate-and-set-id code in two places. Ids should stay well-formed however many nodes a test creates, and both kinds of node should go through one path. While in this file, the long accessor and creation tables should be laid out more compactly, with a shared name for the instance kinds, so that adding rows stays easy.

Right now the Zoo constructor walks its list of field and code pairs. For each one it calls allocateNode, builds an id from u"h" plus one char16_t equal to u'A' + helpers.size(), checks setElementId with EXPECT_EQ, pushes the node onto helpers and stores nodeHandle(node) into the field. freshNode does the same steps with the prefix u"fresh", taking the letter from freshCount++. So there are two copies of the same four steps, and both build a one-character suffix from an offset on 'A'.

That suffix is the weak spot. The helper list is already long: pduTriggering, linear, mappedText, cluster, ecu, view and the entries before them. Once helpers.size() or freshCount passes 25, the character goes past 'Z' into punctuation and lowercase. I don't know for sure how setElementId handles those, but a test that fails at setup because of its own naming scheme would be misleading. In any case the limit is hidden and easy to hit as rows are added to the table.

I'll add one member, identified(code, prefix, n). It allocates the node, sets its id to numbered(prefix, int(n)) and returns the handle. The constructor loop then becomes a single statement that pushes *field = identified(code, u"h", helpers.size()). freshNode becomes a one-line wrapper that passes u"fresh" and freshCount++. I'm using numbered and not widening the character trick, because a decimal suffix has no upper bound and reads clearly in failure messages. I still need to confirm that numbered exists in this file with a matching signature and returns a u16string I can call c_str() on. The narrowing to int is harmless at these sizes. Keeping the EXPECT_EQ on S_OK inside the shared path means a bad id is still reported from both callers.

One edge case is evaluation order in the constructor. helpers.size() is read as an argument before push_back runs, so each helper still gets the index it had before. The nodes pushed onto helpers are the same ObjectBase-derived handles stored in the fields, just obtained through nodeHandle. Whether helpers holds ObjectBase* or VexoNode* needs a check, because push_back now receives the returned handle and not the raw node.

The rest is layout. I'm introducing instance as pduInstance | signalInstance and using it for getBitPosition, getUpdateBitPosition and getByteOrder. This gives the same accepted set with less repetition. The GET rows and a few CREATION rows, createIdentityComputation and createUnitSpec, are repacked onto fuller lines, and some of them change position. I'm assuming each row is checked on its own, so order doesn't change what is tested. That still needs a look, since fresh nodes are handed out from a shared counter. If any row relied on a specific fresh id, moving it would change the id it sees.

For verification, the existing table-driven tests are the real check. Every row should pass exactly as before, with the same accepted kinds per accessor and the same expected results per creation call. A useful extra test would create more than 26 fresh nodes in one Zoo and assert that each setElementId returns S_OK and that the ids are all distinct. That pins down the limit this change removes.